The simulated sonar head is treated as if it sits exactly at the vehicle's reported position, level and facing forward. Real installations mount the head turned, with its fan depressed, and offset from the navigation reference point. The simulator should model that mounting, so that pings come from the head's true pose. The truth output should also record the head's pose at every ping, so that consumers can check a mounting calibration against it.

Today the header comment says the vehicle's navigation goes out as $AULOG sentences on a pseudo-terminal, and optionally as NMEA over UDP for gpsd. It says --truth FILE writes every reflector's map position plus the vehicle's pose at every fix and every ping. Nothing describes where the head sits, so pings are presumably drawn from the vehicle pose itself. That makes it impossible to exercise lever-arm or boresight correction downstream. I'll add --yaw for rotation on the mount and --tilt for fan depression, which puts reflectors at slant range rather than horizontal range. I'll also add --offset F,S,D, giving forward, starboard and down metres from the reported point. Each ping then gets drawn from the head's own pose, and the truth file gains the head pose per ping alongside the vehicle's.

The option parsing, probably in HeadsimOptions, has to accept these flags. The offset needs exactly three comma-separated numbers, and the defaults should reproduce today's behaviour. I still need to check how the ping geometry composes vehicle attitude with the mount rotation. For tests, I'd pin down three cases. With zero yaw, tilt and offset the output should be identical to the current output. A pure offset should shift the head pose by the rotated lever arm. A tilt should turn horizontal distances into slant ranges.